The event loop class is still called CEventLoop. Every headless and live piece that runs on it uses that name: the host, the live loop, the show, the media scheduler and the headless sound and video players. The class should lose the "C" prefix and be called EventLoop, consistent with the naming we want for it. Behaviour must not change at all. The only goal is that every user of the loop refers to it by its new name and the whole project still builds.

The loop class keeps posted messages, periodic timers and scheduled one-shot actions, and it tracks time by following an IClock across the tick count's wrap. Its definitions all carry the CEventLoop qualifier: the constructor, Sync, Now, Post, SetTimer, KillTimer, At, PostAfter, Cancel, Quit, Clear, NextDue, NextDueTime, Step and RunEvents. Two classes derive from it, CHeadlessHost and CLiveLoop, and both name it in their base lists and constructor initialisers. Many other classes only hold a reference to it. In this file those are CChildTimers, CHeadlessSoundWindow, the free function CreateHeadlessSoundPlayer and the CHeadlessVideos constructor.

This is a pure rename, so the work is mechanical. Every mention of the type changes to EventLoop: the class definition, out-of-line member qualifiers, base-class lists, constructor initialisers, reference members and parameters. That covers CHeadlessShow, CLoopScheduler, CShowMedia and its Parts method, and the headless players' header and source. I could add a `using CEventLoop = EventLoop;` alias to soften the change. I'd rather not, because it leaves two names for one thing and nothing would push callers to migrate. A clean rename across the tree is simple enough since the compiler flags every reference I miss.

Edge cases are few. Declarations and definitions must agree: the CreateHeadlessSoundPlayer declaration and definition, and the CHeadlessVideos constructor in header and source. Otherwise the build fails to link or to match the overload. CChildTimers and CHeadlessSoundWindow sit in an anonymous namespace, so only this file sees them. Tests or other code probably use the old name too and still need a look. No new test is needed because behaviour is unchanged. The existing headless-show tests, which run in virtual time and are deterministic, should build and pass unchanged apart from any name references.